When the plan check rejects a weight of the wrong size, the message should name the input, not only its index, and call dimensions by their identifiers, such as atom_window, so that users can match it to the input table. The sampler parameter input now carries six floats rather than five, and a five-float buffer must be rejected.

Today the bad-input suite pins the rejection texts the checker writes by hand. A short noise projection gives "weight 5 holds", short pair features give "weight 24 holds", a 16-byte sampler block gives "five floats", and an odd atom window gives "atom window 100". Each check phrases its own message. The checker is moving to one shared description of every input, with a name, dtype and shape built from implied dimensions. So the messages should come from that description: "weight N (name) holds …", and the dimension spelled as its identifier, "atom_window". That beats patching each handwritten string, because the texts then match the input table and cannot drift from it.

The suite needs matching updates. The noise_proj and pair_feats cases expect the named form, and the odd_window case expects "atom_window 100". The sampler case needs care. Since six floats are now required, the short buffer should be exactly five floats (20 bytes), not 16. That tests the boundary one float below the requirement, and the expected text becomes "six floats". The remaining cases, such as the 25-token-block one, keep their texts. I still need to check that the checker really produces these exact substrings.